When the driven linear integrator is given a list of harmonic drivers, it rebuilds the whole force vector every step. It allocates a fresh vector and evaluates every coordinate's cosines, even when only a few coordinates carry any components. That wastes allocation and time on sparsely driven systems. The drive force should be computed as cheaply as the drive layout allows, and the numbers must stay identical.

The Driver-span overload of driven_linear_integrate wraps a lambda that calls driveForce, which returns a new std::vector each step. The lambda then copies that vector into f. So every step pays for an allocation, and the cosines are evaluated for all n coordinates, including ones with zero components. HarmonicForce already exists. It keeps a list of loaded coordinates, zero-fills the span and updates only those coordinates when at most half are loaded. Otherwise it falls back to the threaded path. I'll build one HarmonicForce from drives and n, then pass it through std::cref so the ForceFunction overload calls it without copying its state.

While I'm here, HarmonicForce's dense branch still calls driveForce and copies the result. I'll pull out a driveForceInto that writes straight into the caller's span, and a componentSum helper shared by both paths. That keeps the accumulation order (cos × amplitude + f, starting from 0.0) identical, so results match bit for bit. I also need to check that std::cref converts to ForceFunction and that force outlives the call, which it does as a local. Tests should compare trajectories with the old per-step driveForce for sparse, dense and exactly-half loaded drivers, and for n = 0.